Tests that run what a window launches do it as root, against an installation anyone can write to. That hides failures a real user would hit, such as scripts writing next to the program. Several tests need to run the installed program read-only, as an ordinary user.

Today the test helpers have `openToOthers`, which opens the test's folders to every user, and an `AsOrdinaryUser` scope for in-process work. Recorded starts, however, are run with `QProcess::execute` directly as root, so permission problems never appear. The WMI window, for example, wrote `classes.txt` into the program folder. I want two helpers. One opens the folders to others and then makes the own installation (`installProgram`) read-only. The other runs a recorded `Start` (program, args, workDir) to its end as nobody, and returns the exit status and the error output. Tests such as the WMI one can then feed both back to the window's watch.

Dropping only the effective uid is not enough, because a shell would take root back. So the child needs its supplementary groups cleared and its gid and uid set, and it exits 126 if that fails. A run that times out or crashes gets killed and reports -1. Tests should check that scripts succeed and write only into the user's folders.